When a terminal downloads a POS update, the package goes to the desktop's software installer, and the terminal closes straight away. On a kiosk station there is often nobody who can work a desktop installer or authenticate in it. The terminal also cannot tell whether the update actually went in. I want stations to install the downloaded package themselves while the update window stays up and the owner stays locked. The terminal should close only once the install has succeeded. If the install fails, the cashier should see why. Development machines should keep the current desktop behaviour.

Today `downloadDone`, after a verified download, calls `open(file)`. That goes through the `Open` hook or falls back to xdg-open, and the workflow moves on as soon as the handover returns 0. A non-zero code becomes the "installer could not be launched" message. So the terminal never learns the outcome. The desktop's installer has to ask and authenticate. On a station under a kiosk service there may be no desktop for that at all, and closing the terminal right after the handover means nothing restarts into the new version on purpose.

The fix is to run a real installer command and wait for it. I'll add an `InstallCommand` hook: the program plus its leading arguments, with the package path appended last. When the hook is empty, `DefaultInstallCommand()` takes over. It finds pkexec on the PATH and an executable `install-update` beside the application, and returns nothing if either is missing. A build tree has no helper, so it still falls through to `open()` and the desktop path stays as it is. I won't push the package through the existing `Open` hook, because that contract only means "handed over". It carries no exit status and no output.

In `install` I start a `QProcess` with merged channels and stdin set to the null device. The process deliberately has no parent. If the window lets go of the workflow mid-install, the installer must not be killed halfway. The process deletes itself on `finished`, or on `FailedToStart`, because in that case `finished` never comes. The result connections use the workflow as their context, so they drop out if the workflow goes away, and a `QPointer` guards the call as well. A single-shot `QTimer`, parented to the workflow and running for `InstallTimeoutMs` (15 minutes by default in the header), reports a timeout without stopping the process. A shared `ended` flag makes sure only the first of finished, failed-to-start or timeout reaches `installDone`. For the rest of the install the progress window sits at 100 with "Installing the update...".

`installDone` returns early if the workflow is no longer active, and otherwise drops the progress window. Code 0 closes the terminal. Code -1 (the program failed to start) reuses the "could not be launched" message plus the process's error string. Any other code, including -2 for the timeout, -3 for an abnormal stop, or the installer's own exit code, gives "could not be installed" with the code. It then appends the last three non-empty output lines, so that the reason from apt, or polkit's "Not authorized", reaches the cashier. Every failure logs the full output.

Around this, the header gains `InstallCommand`, `InstallTimeoutMs`, the static `DefaultInstallCommand`, and the private `install`/`installDone`. The `Open` and class comments need rewording for the new split, and this file needs `<QTimer>`. In the main window's `Close` hook I'll ask `TerminalStartup` for a restart exit status, so the kiosk service brings the new version straight back up. That helper's exact behaviour still needs a look.

The tests should drive `make()` with an install command that runs a small /bin/sh script with the package path as `$1`, and check the ending sequence. For `exit 0` the terminal must close. For stderr "Not authorized" with exit 127, the message must carry code 127 and that line after a blank line, and then the workflow finishes. For a program that does not exist, the launch-failure message must show code -1. Each case should also confirm the installer received the downloaded package's path.